The batch-tool tests each carry their own copy of the code that launches the command-line tool with a subcommand, waits for it, and collects the exit code and error output. The picture tests also keep a private helper that builds a JPEG whose header claims a different size. These copies drift apart and cannot be reused by other tests. I want one shared way to run the batch tool, and the size-claiming JPEG available to any test, with the existing tests behaving as before.

Right now the picture test file defines its own BatchRun struct and a batchPicture function. It starts TESSALY_BATCH with "picture" in front of the arguments and waits up to 120000 ms. It reports the exit code, or -1 if the process did not exit normally, together with stderr decoded as local 8-bit. The effect test has a near-identical copy with "effect" and a 60000 ms wait. I will move this into a shared runBatch in support/BatchRun.h that takes the subcommand, the arguments, and an optional timeout. The effect test passes 60000 explicitly. The picture test passes none, so I need to make sure runBatch's default wait is at least the 120000 ms the picture runs had. Otherwise slow picture runs could be cut off and start reporting 0. Keeping the BatchRun name and the code and err fields means the test bodies stay untouched, with batchPicture and batch reduced to one-line wrappers.

The jpegClaiming helper builds an 8×8 gray JPEG and then rewrites the height and width bytes after the first 0xFF 0xC0 marker. That way readers see the claimed size before decoding anything. It belongs in support/TestPictures.h so other tests that check size limits can use it. The local jpeg() encoder stays here because the picture tests still call it. The shared version must look for the marker and write the bytes exactly as this one does. The existing size-limit tests should still pass unchanged, which shows the move kept behaviour intact.